The test box used to simulate the hardware cannot behave like a box that hangs. It always reads its control connections, never closes one of its own accord, and gives no way to wait until its stream bytes have gone out. As a result, the PC's behaviour against a stalled or vanishing box, such as blocked uploads, send deadlines or stream-change races, cannot be tested. The test box needs these hostile behaviours so those paths can be covered.

At present the test box takes each scripted request and answers it when its reply has an answer. Its run loop always adds every open control socket to the read set, so the PC's sends never back up. The PC side now has a send with a deadline and a stream-following step that must not race a pending source, country or quality change. Testing either needs a box that stops draining its socket, and a test that knows when stream bytes are really written. I plan to add a per-reply flag that makes the box stop reading once it has taken that request. This models an upload it accepted that then sits in the PC's buffers. I also want explicit calls to pause or resume reading on the latest control connection and to close it, plus a wait on the latest stream side until its sends are written, measured on the scaled clock.

Closing has to happen on the box's own thread, because that thread may be blocked in select on the socket. So the call only marks the connection as closing and wakes the thread, and the thread closes it at the top of its loop. The reading flag is set from the test thread, so it is probably best held as an atomic. A stalled box only holds up the PC quickly if its receive buffer is small, so I add an option for the control receive buffer. It has to be set on the listener before listen, since accepted sockets inherit it. Tests should pin down two things: a send that times out when the box stops reading, and correct behaviour when the box closes mid-exchange.